When a recording left over from an earlier run is saved to the "Tarvek Video" album at a later start, its file is named by the time of the save, not by when it was recorded. Movies should be named by when they were recorded, so the album shows when they were actually taken.

Today saveToAlbum hands only the movie path and album name to PhotoAlbum::saveFile. FolderPhotoAlbum then names the file through baseName(), which uses the fixed test time or the current time. A leftover that claimLeftovers picks up days later is therefore stamped with the day it was saved. The recording time is already known, though: create names each folder with the current time in the form "yyyyMMdd-HHmmss-zzz", followed by the pid and a counter. So I add recordedAt() to RecordedMovie. It parses the start of the folder name with that same format, which I pull out into a shared constant. A folder named any other way gives an invalid QDateTime.

I pass recordedAt() into saveFile as a new madeAt argument instead of having the album look at file timestamps. The folder name is the record we can trust. saveFile's madeAt defaults to an invalid QDateTime, which means "now", and baseName uses madeAt when it is valid. saveImage keeps calling baseName() with no time, so photos are still named by the time of the save. Every PhotoAlbum subclass used in tests has to take the new signature. The test should write a leftover in a folder named 20260101-100503-250, fix the album's "now" to March, and check two things: that recordedAt returns the January time with its milliseconds, and that the saved file is "Tarvek 2026-01-01 10.05.03.MOV".